The main window's title gives no sign that a project has unsaved changes. A recovered copy, for example, shows just "Termivo - [bez nazwy]" even though it is modified. The title should carry the usual "*" mark while changes are pending.

Also, the Open and Import dialogs should start in the folder of the most recently used project, so users don't have to browse back to it every time.

Today the tests read the title straight from windowTitle(). After a backup copy is restored, Zmieniony() is already true, yet the test expects "Termivo - [bez nazwy]" with no modification mark. I want the title to follow Qt's own convention. That means a "[*]" placeholder driven by setWindowModified, rather than gluing an asterisk onto the string by hand. The modified state then stays in one place, and the platform decides how to render it. The catch is that windowTitle() then returns the raw placeholder. So the tests need a small helper, TytulOkna, that resolves "[*]" the way the window shows it: "*" when the window is modified, nothing when it is not. The unmodified title, the read-only title and the restored-copy title should all go through that helper. The restored copy should then read "Termivo - [bez nazwy]*".

For the dialogs, the recent-projects list already remembers files in settings. That settings object should come from one shared place, so that the main window and the recent list read the same INI store. Otworz and Importuj should pick their starting directory from the newest entry. What happens when the list is empty or that folder is gone still needs a look; it should probably fall back to the current default. The test opens two projects in one temporary directory, calls Otworz and Importuj, and checks that the last two recorded dialog directories both equal that directory.